Refreshing the address book is slower than it needs to be. Even when nothing on disk has changed, every read of an account lists its folder again and checks each card file one by one, so a store of ten thousand cards pays for ten thousand file checks on every refresh. Warm refreshes should be cheap, and a single edited card should cost little more. None of this may cost correctness: an edit reached through a symbolic or hard link, or an account folder swapped for a different one, must still be picked up on the next read.

Today `listFolder` does everything itself. It opens the account folder with `opendir`, keeps the names that end in ".vcf" (case-insensitive, no leading dot), and calls `fstatat` on each one, following links and keeping only regular files. It sorts the names and builds a stamp from device, inode, size, mtime and ctime. For each file it asks `m_cache.find` for content under that stamp, reads and parses on a miss with `readCardFile`, and finally prunes the cache to the paths it saw. `enumerateContacts` and `groups` call this on every request, and the caller also gets a fully built `CardFile` list with a path string concatenated for every card.

The cost is structural. Until the final prune, the cache only ever sees one file at a time, so it can't reason about a folder as a whole. It never gets the chance to answer "this folder is as I last saw it" without the caller first paying for a full listing and a stat per entry. To make the warm path cheap, the cache itself has to own the listing, the stamping, the size guard and the parse. Then it can decide how much checking a folder needs. So I'm moving that work behind a single `ContactCardCache::folder(path, containerIdentifier, error)`. It returns an optional list of name-plus-content entries, and `readCardFile`, `stampOf` and the `dirent` loop leave this file. `listFolder` shrinks to a thin adapter that turns those entries into `CardFile`s for whatever in this file still wants paths. `enumerateContacts` and `groups` iterate the cache's entries directly, since they only touch `content`.

An alternative is to keep the scan here and merely speed up the loop. That would leave the per-file `fstatat` on every refresh, which is the cost I want to avoid. A watcher-only scheme, trusting folder change events, is also tempting, but I don't want to rely on it for correctness.

The edge cases decide how aggressive the cache may be. A card that is a symbolic link to a file outside the folder can be rewritten in place without the folder itself changing. The same goes for a hard link shared between two accounts. So whatever shortcut the cache takes, linked files must still be detected as changed. The other case is an account folder renamed away and replaced by another at the same path: a shortcut keyed on the path alone would serve stale cards. The cache probably needs to notice the folder's own identity, not just its name. Missing folders must still report an error through `error`, and the size guard against oversized files has to survive the move.

The includes for `fcntl.h`, `strings.h` and `vector` go, since nothing here uses them any more. The remaining includes and `maximumCardFileSize` still need a look at their other users. In the contacts service I'll also drop the temporary `QStringList` used to join name parts into `fullName` and append in place. It's a small allocation saving on the same hot path.

The tests should pin the correctness side. An outside file linked into one account by symlink and into another by hard link, edited in place twice, must show the new birthday in both accounts each time. An account folder swapped by rename for one holding a single card must read back exactly that card. The benchmark should gain a case that appends to one card between fetches, so the cost of a single edit is measured alongside the warm and first reads.